The daemon offers no way to see, from outside, what it is doing while it runs. There is no file to scrape for frames, observations, cache hits and misses, or whether the watcher has stopped rather than gone quiet. It also raises a notify command for every flip-flop, so an address that bounces between two hardware addresses floods whoever receives the notices. I want a command-line way to name a directory for a metrics file that is refreshed periodically and at exit. I also want a window in seconds after a notification during which flip-flops are held back, with 0 keeping today's behaviour.

Today parse_options reads a getopt string with a leading "+", so permutation stops at the first operand. Numeric options go through parse_number, which wraps strtoll and rejects trailing characters. It accepts an empty argument, though: strtoll consumes nothing, end equals text, and *end is the terminator, so "" reads as 0. That slipped by for -T because 0 is already out of range there. A damping window, however, legitimately takes 0, so "-D ''" would quietly mean "no damping". I am tightening parse_number to also fail when end == text. That helps every numeric option and matches the existing "" cases in the tests.

I am adding two options. -M takes a directory and is stored as-is in settings.metrics_directory. It is a plain pointer into argv, like the other path options, and nullptr means no metrics. Whether the directory can be opened is better refused at startup, where the metrics file object is built, than checked here. -D is a number bounded from 0 to kMostDampingSeconds, a day. I am using the same print_usage-on-error pattern as -T. I could have taken the window as a duration string, but plain seconds keeps it consistent with -O and needs no new parser. The getopt string gains "M:D:", and both options go into the synopsis and the option list. The metrics line states the interval through kMetricsIntervalSeconds, so the text cannot drift from the writer.

The usage text is compared verbatim in the settings tests, so that expected string must change in step. A new test should pin several cases. Both values should parse and print together. -D should accept 86400 exactly with no -M. -D should reject "-1", "86401", "10s" and "" with the usage text. The empty case depends on the parse_number fix. The watcher and daemon wiring for the damper and the metrics file live elsewhere and still need a look to confirm that a window of 0 damps nothing.